In a running mask dialog, a field's buttons (record list, data, new, history) and the field commands 40101, 40712, 40725, 40953..40962 and 40719..40728 are not tied to the field they belong to. The present dispatch does not map them to a field. A user who opens a field's record list, presses its data or new button, or steps through records expects the action to apply to that field. A record picked from a linked table should fill the field's key. A record picked from the main table should be prepared. The dialog's data should be saved first.

Today HandleFieldCommand covers list procedures (39900..39907), list selections (41440..41447) and TCN_SELCHANGE. Its field loop only decides whether a click on a field's own control saves at once. That happens for check boxes, radio groups and enumerations. The loop matches controlId through controlId + max(radioCount, 1) - 1 on the current page, and it skips 40101. Anything else goes to HandleCommand, then the mask's OnDialogCommand, then the base dialog. Nothing there finds the field behind a button or a field command.

I'll move field handling into its own source file, fieldcommands.cpp. FindFieldByControl resolves a control id to a FieldHit. The hit holds the position, the field, which part was hit (the control, including radio buttons, or one of the four buttons) and whether the field and all fields before it are leading key fields. It returns the id, or 0xFFFF when no field owns it. RunFieldCommand takes either an explicit pos or, with pos -1, a control id to look up. It saves the dialog's data first and answers 1. RecordListCommand handles three cases: a procedure bound to the list button, a linked table's list that writes the chosen key into the field, or the main table's list that prepares the chosen record. The keyField flag matters for that last case.

With this, HandleFieldCommand leaves the dialog source. The mask-run call-code table gets codes for the field's record list, data and new buttons, and step commands. Nearby, RunListProcedure should stop testing commandByte, because a double click reaches it as a command whose dispatch already set that byte. NavigationCommand should lock the main table's group through DB_UseObjGroup. Tests should pin down radio-button and button ids resolving to the right field and part, 0xFFFF for unowned ids and fields on other pages, the keyField flag, and that the save happens before any field command runs.